When a unique-key lookup is executed again, its filter has already found the single matching row. Yet the index navigator still prepares the range bound and compares keys in the other navigator's leaf before taking it over. It also falls back to a full descent when an earlier leaf exists. Repeated lookups should take that one known key directly and still show the row's current state after changes by anyone.

Today FirstNear only takes over Other's leaf after weighing it. It prepares the range bound through GetRanged and GetPreparedRangeBound and compares the leaf's first and last entries. With no range, it falls back to moveToEnd whenever leaf.PriorLink is nonzero. It then searches near Other's entry and calls SeekAcceptedRow. For a lookup whose filter set holds one row, all of that is redundant: the caller already knows the only key that can appear. I will add an optional SoleRow argument to FirstNear. When it is positive and Other stands on that row in its copied leaf, the weighing is skipped and start is set to Other's entry. Same-key duplicates are possible, so I only short-circuit when the taken entry's row actually equals SoleRow. Otherwise the walk still decides.

The existing guards on tree change count and leaf binding still apply. The cursor must supply SoleRow only when the set is a fresh single row with no fixed set or window. A SoleKeysTaken counter lets a test check the shortcut fires. That test should cover changes by the same session, another session and another process, plus NULL or absent keys.